The sound library sets up its own entries in the player context when it initialises: the GetAttribute reader for samples and music, and a process-wide "music ended" hook for the audio layer. The text library does the same. This spreads the wiring of the context across individual libraries and makes it hard to see what is connected. The player should connect every library's services in one place. The attribute definitions, which are shared well beyond graphics, should move to a runtime-level home. Stream music should report its end per channel rather than through a global hook. Script-visible GetAttribute and end-of-music behaviour must stay the same.

Right now `InitSoundLibrary` stores `ReadSoundAttribute`, a function in the anonymous namespace, into `ctx->readSoundAttribute`. It also calls `SetMusicEndedHook(MusicEnded)`. `FreeSoundObjects` undoes both: it nulls the hook before closing audio output and the context pointer after. The text library has the same pattern with its picture, attribute and insert-layer callbacks. So the player context is filled in piecemeal by whichever libraries happen to initialise, and the audio layer holds a single global callback into the sound library.

I want the player to own this wiring, in a companion to `WireDisplayServices` that sets the text, sound, dos, memblock and event readers together, plus a matching unwire call inside `UnwirePlayerContext`. To do that, the sound reader has to be reachable by name. I'll move it out of the anonymous namespace as `SoundReadAttribute`, keeping the same body: samples go to `ReadSampleAttribute`, everything else to `ReadMusicAttribute`. The init and free paths then stop touching `readSoundAttribute`.

For the end-of-music notification, I could keep the global hook and just move where it is registered. Passing `MusicEnded` straight to `StartStreamChannel` is simpler, though. The callback then travels with the channel that needs it, and no process-wide state has to be set and cleared in the right order. `MusicEnded` is defined further down the file than `StartMusicRecord`, so it needs a forward declaration inside the same anonymous namespace. Module channels keep their current signature.

There are a few edge cases. With central wiring, `readSoundAttribute` may be non-null while the sound state is absent, for example after `FreeSoundObjects` has deleted `ctx->sound`. The reader paths probably go through `GetSoundState`, and I need to check they cope with a null state rather than assume the library is live. Previously, clearing the hook before `CloseAudioOutput` guaranteed no late callback. Now I am relying on `FreeMusicRecord`, which runs earlier in `FreeSoundObjects`, to stop any playing stream channel so its callback cannot fire after teardown. That still needs confirming. The include of `graphics/graphics/getattribute.h` becomes `runtime/attributes.h` here and in the other users. The audio-channel side has to accept the new callback argument and drop `SetMusicEndedHook`.

Tests should pin down three things. GetAttribute on a sample and on a music object returns the same values through the player-wired context as before. A stream that finishes its passes still raises the music-end handler, including after it has been stopped and restarted. Freeing the sound library while a stream is playing produces no end callback afterwards. A check that unwiring leaves every library reader null would also be worthwhile.